When a money request completes ("done") and one of the three money values in the terminal's reply is out of range, decoding it throws. The journal then loses all three figures and the card block, though the terminal did carry out the request. Each readable value, and the block, should still be recorded.

Today fillOutcome decodes money1, money2 and money3 one after another with DecodeMoney, and only when LastOutcome is kDone. An exception from any of them escapes the whole block. So the values after the bad one are never set, and the card block copied from the reply is never set either. The comment I am writing reflects my understanding: the operation then fails even though the terminal carried the request out. The journal record is the one place that needs those figures to match the ledger, so losing them matters.

I decode each value on its own, inside its own try and catch on std::exception, stepping through an array of pointers to the three fields. A bad value then leaves just that field untouched, and probably at its default. I would rather not catch around the whole block. That would still drop the later values and the block. I don't rethrow here either: the failure of the operation is probably reported elsewhere, which I still need to check. A test should send a reply to a completed sale with one value out of range and check three things. The other two values and the card block are journalled, and the operation still fails.